Several MIP parameters can be set but have no effect, because the options reader never picks them up. These are the barrier (IPM) iteration limit, the tree-reorder level and mode, and the reduced-cost-fixing cutoffs for the root and for the tree (QX_DPARAM_MIP_ITRLIM_IPM, QX_IPARAM_MIP_TREEREORDERLEVEL, QX_IPARAM_MIP_TREEREORDERMODE, QX_DPARAM_MIP_REDCOSTFIX_CUTOFF, QX_DPARAM_MIP_REDCOSTFIX_CUTOFF_TREE). Users who tune these values silently get the defaults instead. Each of these parameters should take effect in the search.

MipOptions::read copies each parameter from the ParamSet into a field, using intValue or douValue. Today it reads the simplex iteration limit but not the IPM one, and it reads nothing for tree reordering or reduced-cost fixing. The search is starting to consult these values. limitsReached checks barrierIters against ipmIterationLimit. adaptOrder returns early when treeReorderMode is 3, and also when the mode is 4 and reorders_ has reached treeReorderLevel. reducedCostFixing scales its room by redCostFixRoot. Without the reader, each of these fields keeps its struct default (-1, 10, 1, 0.99 and 0.9), so the new logic can never respond to what the user set.

The fix is to add one assignment per field in read. The integer parameters go through intValue and the double parameters, including the IPM limit, go through douValue, following how the neighbouring lines handle ITRLIM and ITRLIM_SIM. I am placing each assignment next to its relatives so the reader stays in the same order as the struct. The defaults in the ParamSet probably need to match the struct defaults, and that deserves a check. Tests should do four things. Setting the IPM limit to a small value on a barrier-solved model should stop the run with QXERR_ITER_LIMIT. Mode 3 should keep the node order fixed. Mode 4 with level 0 should also prevent any reorder. A root cutoff of 0 should disable root reduced-cost fixing.